filter-cli can exit with status 0 even though its output never reached standard output, for example when writing to a full disk or a closed pipe. An exception thrown inside a step also escapes without a clean message. Every such failure should be reported on standard error with a nonzero status, so that scripts can trust the result.

Right now CCliRunner::Run runs each step and asks m_ui.TakeError for a message, and nothing else. Any exception that leaves RunStep goes straight past it, and opening the document only catches std::runtime_error. Output goes to m_out, but it is flushed once, in main, after everything has run, and the state of the stream is never checked. So a write that fails looks the same as a success. I'm adding a private RunGuarded to the header that runs one step, turns any exception into a UI error, and then flushes m_out when there is no other error. That ties a failure to the step that produced the output, so the message reads "--print: cannot write the standard output: ...". Flushing only at the end would lose which step it was.

The flush check becomes a free function, FlushOutput, declared after the class. main needs it too: the --help and --version paths write to std::cout outside any runner. When the flush fails, errno may be unset, so the reason falls back to a generic "write error". Tests should cover a stream in a failed state, which gives the "cannot write the standard output:" prefix, and a stream that flushes cleanly, which gives an empty string.